The memory-card step at the end of a job trusts its copy file too much. When a write to the copy failed, it still sends the incomplete copy to the card as if it were whole. When the copy at the card file's path is a file the job did not create, it still sends it and deletes it. With caret framing, where '_' ends a record, a card name can carry that character, or can be empty, and either breaks the record. Card names should be cleaned the way the job name already is, and both copy cases should leave a reason in the job log.

Today EndJob's memory-card path takes the copy in Files().hPrnFile, frames a card record from the name (wcMemCardName for a long name, wcKurzName for a short one) and sends the record and then the copy's bytes to the spool. Afterwards it removes the staged card file and the copy. Nothing in that path asks whether every write to the copy succeeded, or whether the job made the file at all. If a SendData call fails against the copy, for example a copy opened read-only that answers E_ACCESSDENIED, the end still transfers a truncated file. That file reaches the card looking complete.

For the lost write, I want the end to refuse the transfer. It should log "Memory card: C:\cards\job.prn lost a write and is not transferred", return the failure the write gave (E_ACCESSDENIED in my test), and delete the incomplete copy so no later job picks it up. I could re-read the copy and compare its size with what was sent. That needs a running byte count, though, and it cannot tell a short file from a file someone else wrote. Remembering that a write to the copy failed is simpler and exact. The send side probably has to keep that failure somewhere the end can see, and I still need to check where the job step result lives.

For the file the job did not create, the job start has to record whether it created the copy. I'll call that flag bPrnFileCreated. The end should then leave an inherited file alone: no spool output, no deletion, and the log line "is not the job's copy and is not transferred". This matches the existing rule for a staged card file the job did not write, which is already kept and logged. In that case the end still returns S_OK, because the job itself did nothing wrong. The fixture's WriteCopy helper creates the copy with CREATE_ALWAYS, so it must now set bPrnFileCreated to 1. Otherwise every existing memory-card test would fall into the new refusal.

The card-name problem comes from framing. When cEtb is '_', a '_' in the card name ends the record early. The job name already maps such characters to '#', and the start side now neutralises the DEVMODE print order the same way. The card name should follow the same rule. An empty short name should become the eight '#' that stand for a job without a name, and not an empty path. The staged file under C:\cards takes the cleaned name too, so that the record, the staged file and its deletion all agree: "a_b" becomes a#b.prn, and "x:y_z" becomes x#y#z.prn under STANDARD. The separator ':' also becomes '#' here. I'll check that the code already giving it a safe replacement in the plain case does not conflict with this.

Since the new card-name tests repeat the long-or-short name setup of CardNameTest, I'll pull it into a SetCardName helper on MemoryCardTest. It copies into wcMemCardName with MAX_PATH or into wcKurzName with 9 and asserts S_OK, so both suites share it.

The tests should pin down exact bytes. With '^' and '_' framing, the spool must start with "^" + record + "_" followed by the data. The staged file must be gone, and no memory_card_transfer.cpp trace lines may appear. For the lost write: the end returns E_ACCESSDENIED, the spool stays empty, neither the staged card file nor the copy remains, and the log holds the lost-write line. For the foreign copy: the end returns S_OK, the spool stays empty, the copy still holds its data, no staged file exists, and the log holds the not-the-job's-copy line.